When a new version is materialized next to an earlier one, only reading the previous manifest overlaps with the path and URL checks. Comparing it against the new manifest still happens afterwards, on the main path, before reusable files can be picked. That comparison should also run in the background so the reuse step can begin straight away. Behaviour must stay the same.

Right now `materialize_version` starts a `std::async` task that only reads the cached manifest from `previous_dir` and returns an `std::optional<Manifest>`. It runs with `std::launch::async` when there is a previous directory and deferred otherwise. Later, inside `if (previous_dir)`, the code takes that optional, calls `manifest.diff_against` with it or with null, and builds an `unordered_set` of changed `BundleFile` pointers. Only that work happens after the checks. I want the task to return the finished set, so the later block just calls `get()`. Doing the diff inside the lambda is sound because `manifest` is captured by reference and stays alive and unchanged while the checks run. The pointers in the set point into `manifest.files`, so they remain valid.

There are edge cases to keep. If the read fails or yields an empty optional, the diff still runs against null, which counts every entry as changed, the same as before. The old `if (!previous_dir) return nullopt;` guard goes away. The lambda then dereferences `*previous_dir` without checking it, but with no previous directory it is deferred and `get()` is only called under `if (previous_dir)`, so it never runs. A test should show that reuse still skips changed entries, and that a missing or unreadable previous manifest still causes everything to be fetched.